The screenshots the demo tool takes of the photo renamer window come out wrong. The window is squeezed to whatever size the offscreen screen allows, not the size it is meant to have. The log panels in the pictures show their top lines, not the newest ones. The pictures should show the window at its intended size and each log scrolled to its latest output, the way a user sees it.

In grabNeutral I swap the real demo path for a neutral one in every QLineEdit and QTextEdit, grab the widget, then put the original text back. For the logs I use setPlainText, and that resets the vertical scroll position to the top. So the captured image shows the start of the log instead of the end the user was looking at. After the restore, the log is also left at the top. I'll read the vertical scrollbar value before each setPlainText and set it again afterwards, on both the swap and the restore. Capturing the value only once wouldn't be enough, because the restore needs the value as it stands just then. Clamping is an edge case: the neutral text may be shorter or longer than the real text, but QScrollBar::setValue clamps to its range, so that is fine. This needs the QScrollBar include.

In takePictures, the window is shown without any explicit size, so the offscreen platform shrinks it. I'll resize it to 1280 by 800 before show(). That fixed size, together with the option tabs now keeping their height for width in buildOptionsPanel, should make the layout stable. A check should confirm that a long log appears scrolled to the bottom in the image and that the image has the expected dimensions.